If the monitor ends abruptly while a configurator or capture dialog still has the shared settings block open, the next monitor refuses to start: its window creation fails, and the mouse is left without its monitor until every holder closes. Also, a program that holds the block's lock and then hangs can stall the monitor's window thread indefinitely, freezing mouse handling. The monitor should always start and should never hang on the block.

Right now SharedBlock::Create treats an existing mutex as proof of a second owner and returns MutexExisted, and OnCreate then returns -1 so the window never exists. But the named mutex and mapping survive a killed monitor as long as any other process keeps handles to them. So a leftover object is mistaken for a live rival. The monitor's own instance mutex already keeps a second monitor out, so I can drop that role from the block's mutex. Create should just open whatever CreateMutexW returns, existing or not, and fail with MappingFailed only on a null handle. The enum loses MutexExisted, and OnCreate has to stop returning -1. When Create is not Created, it should log and run on the settings it loaded.

The second issue is LockedCopy waiting INFINITE. That runs on the window thread, so a hung holder freezes the mouse. I bound the wait to one second (kLockTimeoutMs). On WAIT_TIMEOUT it logs and returns false, so that copy is skipped. A timed-out Write just misses one publish, and a timed-out Read keeps the current settings. I still handle WAIT_ABANDONED as before, taking ownership and copying. The header comment needs to mention the one-second limit. A test should kill a monitor while a test process holds the block open, then start a second monitor and check that it runs and that the held block reads the second monitor's settings.